When a computer is renamed, the cleanup of its old name is incomplete. Bundles it had queued in other computers' inboxes under the old name stay there for good, because no receiver takes a bundle from a computer that is not in the registry, and the sender's records keep listing them. Bundles that others sent to the old name and that still wait are no longer picked up by this computer. After a rename, those queued bundles should be withdrawn and their records dropped, and this computer should keep receiving what waits under its old name for a while.

Today WithdrawBundle lists the bucket's objects and deletes those that IsArchiveKeyOf says belong to the old key. It then marks the matching sent record Gone. It never touches the inbox lanes this computer opened under the old name. Those lanes keep their manifests, and a receiver that checks the registry refuses them. LeaveOldComputerName returns early only when the old key equals ThisComputerKeyName exactly. Otherwise it cleans up, but nothing records that the old name used to be this computer's, so a receive never looks there again.

For the lanes, I want ListOwnLanes to give me this computer's lanes under the old key. A listing failure should fail the cleanup with its error text, the same way a failed archive delete does. For each lane I call WithdrawInto with a TWithdrawnBundles tally. When the tally counts at least one withdrawn bundle, I set BundleWithdrawn on the cleanup and remove the lane's sent record with RemoveSentBundle. I don't use the per-lane withdrawal the send code had, which that code is giving up in favour of the shared withdrawal module, so both paths withdraw the same way. The archive filter moves to AddressOfBundle, probably so that lane archives, whose keys name a lane, are recognised as the old key's too. That still needs a check against the receive side, which now uses the same predicate.

In LeaveOldComputerName, I call RememberFormerKeyName(oldKey) only when IsThisComputerKeyName rejects it. A name that merely differs in spelling from the current one is still this computer's and needs no entry. Its failure is ignored, because remembering is best effort. Tests should pin down four things: queued lanes are withdrawn and their sent records removed, BundleWithdrawn is set only when something was withdrawn, a failed lane listing fails the cleanup, and the former name is remembered but never for a name this computer still answers to.